The sync tests say nothing about IMG archives under the new engine. That engine fetches an IMG archive whole, and the published list names only the hashes of the archive's members. Nothing checks that changing a single member of such an archive, in place or to a different size, makes the launcher fetch the archive again. Nothing checks that the synced copy then holds exactly the published members, or that the run after that fetches nothing at all. I want an end-to-end test that covers this, so a regression in how IMG archives are compared shows up before players get stale or endlessly re-downloaded models.

This file already runs the end-to-end sync scenarios. It builds a fixture from the demo build, publishes it, and does an initial sync into a launcher directory. It then changes something in the build, publishes again, and runs sync against the CDN while reading the server's request log. There is already a helper that reads a package's members by name so two package layouts can be compared by content. There is no equivalent for IMG archives, so a test today could only compare the archives as raw files. That is not the property I care about.

The need comes from how the new engine treats IMG archives. The list carries member hashes, not a whole-file hash, and the archive is fetched as one piece. So "member changed" has to turn into "archive fetched". The follow-up run also has to settle: state rebuilt from the fetched archive must agree with the list, or the archive gets refetched forever. A neighbouring unit test covers the state side, where member hashes are taken from the saved state while the mtime is unchanged and read from the archive otherwise. This test covers the whole loop through the publisher and the CDN.

I'll add an imgMembers helper that opens the file and reads it with ImgArchive::readDirectory. For each record it skips placeholders, records the directory does not hold, and records where the seek fails. Otherwise it maps the UTF-8 name to the record's full sectors, sectors() times SectorSize bytes. Comparing by full sectors and not by a trimmed length fits what the list names: the member's bytes on disk, padded to the sector. That is why I assert with startsWith against the new payload, not with equality.

The test is data-driven over the new member's size: 12000 for the same size, 30000 for larger, 3000 for smaller. The archive's layout then shifts or stays put. I read the demo build's gta3.img, expect exactly three members, and replace the second (player.txd) with pseudoRandomBytes(99, size). Then I rewrite the archive with DemoBuild::writeImgArchive. The publisher probably decides on change by modification time. A rewrite within the same second could be missed, so I push the mtime five seconds ahead before publishing.

After clearing the server log, the sync must exit with code 0 and fetch only models/gta3.img.b0.compressed. The synced archive must have the same member names and bytes as the source, differ from the members before the change, and hold the new payload at the start of player.txd. A second run after clearing the log must make exactly two requests, for sync.lst and sync.lst.hash. That is the no-churn guarantee.

Edge cases are mostly the three sizes. Same size probably keeps the offsets. Larger may force relocation. Smaller leaves slack sectors that must not create phantom differences. Nothing else in this file needs to change beyond the helper and the test. I use the existing fixture helpers (makeFixture, freshDir, initialSync, publish, runSync, fetched) as they are.